Game notices that name a player's file by its full path get mangled when they wrap. A home folder or file name with a space gets split across two lines, and a long path is cut mid-word. Paths should stay whole on a line. One wider than the panel should break only after a folder separator, so the reader sees a single path.

The wrapping now treats a path like any other text. It breaks at spaces, so "/home/Ada O'Neil-1990/…" splits at the space in the home folder. A word wider than the line is cut at the exact width, which gives "profiles/a / na.dat". I'm teaching the wrapper to recognise a path root ("/", "~/", "C:\") at the start of a line or after a space, bracket or quote, and to protect the spaces inside it. A lone slash in prose stays a plain word. An over-wide path should break after a separator, and inside a folder only when that folder alone is too wide.

This file's headless frame test already checks that the joined drawn lines keep the whole text in order. I'll add a check for every line of the notice that starts with '/'. I rejoin drawn lines wherever a line ends in '/', then expect that path to appear between newlines exactly as written. So the test accepts a path drawn whole or broken only after a slash. A small helper splits the text into lines. The unit tests for the wrapper change with it.